When a start-up restore is cut short by a fault, the scenario runner does not fully check the card and machine state that the fault leaves. This applies to the last allowed attempt as well. Every interrupted start-up should be checked the same way before the runner retries or reports failure, so faults there are not missed.

Right now RunScenario calls CheckErases with Action::Restore right after Disarm on every start-up pass, whether or not RunInterruptible reported a fault. No machine-state check runs at all on that path. Interrupted runs are split in two. While run < 3, the runner adds to the verdict and continues. On the final interrupted run, it pushes "no start-up without faults got through" and breaks, and gets no extra scrutiny. For a start-up that completes, the Restore erase check probably does not belong, because the code after it covers that outcome.

I'll put everything for a non-empty interrupted into one branch. That branch first runs CheckErases and CheckMachine. If run == 3 it then records the problem and breaks, and otherwise it appends the verdict and continues. This way the last failed attempt is checked like the earlier ones, and a clean start-up no longer gets the erase check. The goal computation stays where it is. A test should pin down three things: an interrupted third run still reports both the checks' problems and the start-up message, earlier interrupted runs get the same checks, and a clean start-up produces no Restore erase complaints.